Under Wayland the main window already draws its alerts and prompts inside itself, because compositors such as Weston place a dialog's own window far from its parent. The save and open file choosers still open as separate native dialogs, so on Wayland they can land away from the window. They should appear inside the window in the same queue as the alerts: sized to fit the window, keyboard-usable, with Escape to cancel. A save onto an existing file should still ask before replacing it. Each chooser should answer exactly once, with nothing if it is cancelled or if the window goes.

Today GtkMainWindow routes alerts and prompts to InWindowSheets when alertsInWindow_ is set, but beginSavePanelSheet and beginOpenPanelSheet always call runSavePanelSheet and runOpenPanelSheet. Those build a GtkFileChooserNative with its own title, action and labels, which is a separate top-level. On Wayland the compositor places that window wherever it likes, so the chooser ends up with the same placement problem the in-window alerts were meant to fix. The fix is to give InWindowSheets a runSavePanel and a runOpenPanel, and have the window use them under the same alertsInWindow_ condition.

I don't want two descriptions of what a save or open panel looks like. The native path already holds the rules: the action follows the panel flags, "选择文件" or "选择文件夹" as the title, "保存"/"打开" as accept labels, the starting folder, the current name, create-folders and overwrite confirmation. I'll move these into a shared settings unit. A look (title, action, accept label) and a setUp function can then feed both GtkFileChooserNative and an embedded GtkFileChooserWidget. InWindowSheets' Request gains an optional chooser alongside the message fields. Its done callback changes to take an Answer carrying the response, the prompt text and the chosen paths, so the alert, prompt and chooser paths all share the one queue and the one answer-once rule.

Embedding brings things the native dialog did for free. Overwrite confirmation on a GtkFileChooserWidget isn't automatic the way it is in a dialog. When the chosen name exists, the sheet has to ask a second time with a "替换" button before answering. Accept also needs care. With nothing selected, pressing "打开" should do nothing instead of answering an empty list. A file-activated signal should accept, and Escape should cancel. The accept button should be the default. Focus should start in the name entry when saving and in the file list when opening. The sheet has to fit the window: at the window's smallest size it should keep a margin on each side, yet still be wide enough to be a real chooser.

Finding buttons by label in tests needs care, because the chooser widget holds buttons of its own. The helper must skip anything under a GtkFileChooserWidget. The existing texts() helper also breaks on a button without a label, since gtk_button_get_label can return null, so it should map null to an empty string.

The tests should check the following. For save: the action, the title label, the accessible name and dialog role, Cancel and Save present with Save as default, the entry focused and holding "report.csv", and the page insensitive. At 900×600 the sheet should keep at least 24 pixels from the left and right sides and be at least 600 wide. Choosing an existing old.csv should produce no answer on Save; "替换" then gives the path, hides the sheet and restores the page. For open with multiple selection: the list has focus, Open with nothing selected does nothing, and selecting all of c, a, b gives them back sorted as a, b, c. Folder-only mode should use SELECT_FOLDER with the folder title, and Escape should give nullopt.

Queuing needs its own test. If an alert, a save panel and an open panel are all queued, the alert shows first and the save panel comes after it. Cancelling the save moves on to the open panel. The answers are then 1000 for the alert and nothing for both choosers, the open panel's given when the sheets are destroyed.